When a fault is raised inside a system library that then handles it itself (IsBadReadPtr probing a no-access page is the plain case), the diagnostics code records it as the thread's last exception. That replaces the stack list of the exception the thread is really handling, so a later report can show a stack that has nothing to do with the error. Such faults should be kept apart, and the handled exception's list must stay intact. The report of a genuinely unhandled fault should still carry the full stack as it stood when the fault was raised.

Today DoExceptNotify builds one kind of list for every raise when kStackTrackStack is on. It makes a TDiagStackInfoList from the address, the osException flag and the context, and stores it as the thread's list. The store makes no difference between a C++ throw, a fault the program converts into an exception, and a fault some system DLL raises and swallows on its own. The last of these overwrites what DiagLastExceptStackList returns for the thread. If it happens while a report is being built or mailed, the report ends up with the wrong stack.

The cause is that one slot serves two purposes. I will keep faults that carry no exception object in a slot of their own. When info.osException is set and info.object is null, the raise is probably one the program did not convert. I will store it as a TDiagFaultStackList, a subclass of TDiagStackInfoList, and add DiagLastFaultStackList to read it for the current thread. StackLists already looks objects up by type through FindObject<T>, so a separate type is enough to give it a separate entry. I would rather not filter by module and drop faults from system DLLs. An unhandled fault may start in a system library too, and its stack should still be available.

That point matters for UnhandledFilter. It currently always walks a fresh stack with FaultStack from the context record. The stack recorded at raise time is better when it exists. So the filter takes DiagLastFaultStackList and uses it only if the list is non-null, not empty, and its first item's callerAddr equals record.ExceptionAddress. Otherwise it falls back to FaultStack. The address check is what stops a stale fault list, left over from an earlier fault that a library handled, from being attached to an unrelated crash.

There are edge cases. A converted fault, where the object is set, still goes into the normal list, and that is right, because the program handles it as an exception. With kStackTrackStack off, no list is built and the filter walks fresh, as it does now. The fault list has to be built with the osException argument set to true, so that the first item stays the fault address. The filter's comparison relies on that.

For tests, one Tracking test does the following. It throws deep to get a known list, then probes a reserved PAGE_NOACCESS page with IsBadReadPtr. It checks that DiagLastExceptStackList still equals the thrown list. It also checks that the fault list exists and reports FaultFirst, that its first item lies outside the main module, and that later items reach back into the program's own callers.

In the dialog tests I fold cases together so that more happens in one run, and a fault handled by a library in between can no longer go unnoticed. The "next report starts a new history" part of the accepted-mail test now continues straight into the case where the history cannot be removed. Because the counts then carry over from the first mail, boxes_ and opened_ each hold one entry rather than none, and the archive still holds one entry. The Tag bit 0 log test moves into the listed-thread test. There it checks the stamp layout, and that the logged report is "worker failed." followed by the exception class std::runtime_error and the expected thread line, with just one stamp.